When the live folder being streamed is deleted or unmounted, the Stream tab does not clearly show that streaming has ended. The manager raises an error alert and cancels work, but the chosen folder stays set, so the screen keeps showing the counter and the live bar as if nothing had happened. The Stream tab should go back to its choose-a-folder state, with the title "Folder Gone" and a message naming the folder that went away and inviting the user to choose another. Choosing a folder again, or stopping, should restore the usual "Stream" wording.

In StreamingView today, showState switches between the counter and the choose state depending on whether the folder manager has a selected folder. The choose state's EmptyStateContent is built once, with the fixed title "Stream" and the string "Choose a folder to stream new files to Brisvel." Nothing updates it later. In the manager, onFolderUnavailable calls cancelAll and raises an alert, but it leaves m_selectedFolder set, so the view never leaves the counter. The fix starts in the manager. When the folder is gone it should clear the selected folder, reset the upload state and status description, and record the gone folder's name. That name needs a goneFolderNameChanged signal. selectFolder and stopWatching both clear the name.

In the view, I connect goneFolderNameChanged to showState as well as selectedFolderChanged. In onFolderUnavailable the selected folder is cleared before the name is set, so the first showState call still sees an empty name. The second call fixes the wording. Inside showState I look up the labels by their object names, emptyStateTitle and emptyStateMessage, and set the title to "Stream" or "Folder Gone". The message becomes either the default or goneFolderMessage(name), which wraps the name in curly quotes. I could rebuild EmptyStateContent or add setters to it. Finding the existing labels keeps the change inside this file, and the test also reaches the labels by those same names.

The choose message becomes a shared constant, kChooseMessage, so the constructor, showState and the test all use one string. goneFolderMessage is a public static function for the same reason. One edge case is that the gone message is longer than the default and wraps to more lines. I suspect EmptyStateContent fixes the label's height for its original text. If it does, the new text gets clipped, so after setting the text I fix the height to heightForWidth at the current width. Before the label is laid out its width may be off, and that should be checked.

A screen test should create a temporary "Card" folder, choose it, and wait for the live bar. Then it deletes the folder and checks that the counter and live bar are both hidden. The title should read "Folder Gone" and the message should equal goneFolderMessage("Card"). After choosing a folder again, the title should be back to "Stream" and the message back to kChooseMessage. A manager test should check that after the folder disappears, selectedFolder is empty and goneFolderName holds the folder's name.